On PostgreSQL, holding a set of rows against deletion is a statement of its own. The cheque-posting run wants to do several things in one server round trip for each cheque: write the invoices' new paid amounts, add to the vendor's balance and hold the GL accounts the voucher uses. To do that, the row-hold's SQL, its key de-duplication and its bind values have to be usable by callers that embed the hold inside a larger statement. Both the standalone hold and the embedded form must still hold rows in the same way.

Today RowHold builds its SQL inside a lambda given to statement_ in the constructor. On SQLite the statement selects 1 for a single key. On PostgreSQL it selects the key column for IN over n parameters with FOR SHARE NOWAIT. hold() removes duplicate keys with a std::set into a local list and returns true when that list is empty. On SQLite it runs the statement once per key, binding each key through key_.bind. On PostgreSQL it binds all keys, executes with the count and checks that the number of rows returned equals the distinct count. All of this logic is private to hold(), so a caller that wants the hold as a CTE inside its own statement would have to copy the SQL text, the de-duplication and the way key values are converted to stored form.

The cheque-posting run is one such caller. It wants a single server statement that pays invoices, adds to the balance and holds accounts, probably shaped as WITH h AS (<text>) and then counting the rows of h. I plan to move the three pieces into public members. distinct() is static because it needs no state. text(n) holds the SQL for both engines. binds() takes keys that are already distinct and returns their values in stored form. The constructor's lambda then just calls text(n), and hold() calls the three pieces, so there is one source for each and the embedded form cannot drift from the standalone one.

Passing distinct keys to binds() is a contract the caller has to keep. I will document it in the header next to a note on the intended WITH usage, and not de-duplicate inside binds(). De-duplicating there would hide a mismatch between the n given to text() and the number of binds. On SQLite, text() ignores n and always has one parameter, so embedding is meaningful only on the server. Callers should check the engine first, as the posting run does with its pg flag.

Behaviour of hold() should not change. Tests should pin down that an empty key list returns true, that duplicate keys count once, that a missing row gives false on both engines, and that distinct() keeps first-seen order so binds line up with the IN list.